When the program starts without a usable settings file, the user only sees a database error that does not name the real cause, whether the file is missing, unreadable, or has no database password. The start-up message should say which of these it is.

Handlers that deliberately swallow errors, such as opening the help guide or upgrading old tables, now fail without a trace. Those errors should go to standard error as "Tolvane: context: text" and stay checkable by tests.

Password hashing at 600 000 iterations also makes tests slow. Tests need a way to lower the count for new hashes.

Today the system module can read and write settings, but it cannot say why a read found nothing. Setting returns the fallback both when the file is absent and when it cannot be opened. I am adding a small state query built on SettingsPath. If the file does not exist, the state is Missing. If the path is a directory or cannot be opened read-only, it is Unreadable. Otherwise it is Ok. The start-up code can then map each state to its own message, and an empty DatabasePassword under Ok gets its own message too.

For ignored errors I want one place in the system layer, not stray prints in each handler. LogError writes "Tolvane: context: text" to stderr and appends "context: text", without the prefix, to an in-memory list. The list is capped at the last 100 lines: once it holds 100, the oldest is dropped before the new one is added. Tests read the list through LoggedErrors and reset it with ClearLoggedErrors. The header states that the text is never a secret, so callers must pass only context and error text. The UI guard and the table upgrade will call this.

For hashing, the default argument becomes 0, meaning "the installation's count". A global holds that count, starting at 600000. SetPasswordIterations treats any value of 0 or below as a request to restore the production count. Verification still reads the count stored in each hash, so hashes made at a lower count still verify.

Tests should pin these down:
- the prefix and format of each logged line;
- the cap at 100 lines;
- each settings state, including a directory at the settings path;
- that a hash made with the default argument carries the configured count;
- that a hash made after restoring the count carries 600000.